The OS built-in tests keep their own private copy of the step-table record and the helper that checks one step's result. The file built-in tests carry an identical copy. The two should share one definition, so that a change to how a step is checked only has to be made once.

Today the anonymous namespace of this test file defines a Step record and a check function. Step holds the mnemonic, the argument list, the expected ErrorCode, an rc that is skipped when empty, and a value that is skipped when it is "*". check compares raised always, rc when the step gives one, and value unless it is "*". The FileBi tests hold a word-for-word duplicate, so the two copies can drift apart.

I'm moving both into the bitest helper header next to Out, and making check inline because the header is included by several test translation units. Here I delete the local definitions and add using-declarations for bitest::Step and bitest::check alongside the existing one for Out. That way the table literals and the calls to check in the test bodies keep compiling unchanged. The field order and the meaning of each field must stay exactly the same, or the aggregate-initialised tables would silently bind wrong values. No new test is needed: the existing OsBi and FileBi tables exercise the shared helper.